When the disk fills up or a file size limit is hit during a recording, the recorder behaves badly. A buffer the disk takes only part of is still counted, so the totals can disagree with the file, and the file may end partway through a buffer. Every refused buffer logs its own "write failed" line, which floods the log while the disk stays full. The logged reason can be vague, and nothing says how much audio was lost. The file should hold only whole buffers, the counts should match it, the failure should be logged once per run with the system's reason, and the loss should be reported at close. Recording should carry on once space returns.

Today `AudioRecorder::write` calls `sf_writef_float` and logs "write failed" with `sf_strerror` whenever fewer frames than asked were written. It then adds whatever was written to `m_samplesWritten` if that is more than zero. `create` also turns on `SFC_SET_UPDATE_HEADER_AUTO`, so libsndfile rewrites the header after every write. A partial write therefore stays in the file and is counted. Later buffers are appended after a tail that no longer lines up with the buffers that were appended. A full disk refuses every buffer, so it produces one critical line per buffer. When the process dies, the header sizes describe whatever libsndfile believes it wrote.

I want a refused buffer to be dropped whole. When `written != frames`, I truncate the file back to `m_samplesWritten` with `SFC_FILE_TRUNCATE`. The file then ends on the last whole buffer, and the next buffer starts on its own frame boundary. The count stays equal to what the file holds. The refused frames add to a new worker-only `m_framesLost`. `finish` logs them once, as "N frames (x s) were not written", with seconds from `m_format.sampleRate`. A worker-only `m_failing` flag keeps the "write failed" line to one per run of failures and is cleared by the next whole write. So a disk that frees space and later fills again logs a second line, which is what I want.

The code itself suggests two other routes. One keeps the `written > 0` branch and counts partial writes. I reject it because a partial buffer may not even end on a frame, and everything after it would be out of place. The other stops recording at the first failure. That throws away a recording whose disk recovers a moment later, and space coming back is exactly the case I want to survive. Automatic header updates also have to go. Left to libsndfile after each write, they would clear a failed write's error before I read it. So I call `SFC_UPDATE_HEADER_NOW` myself after each whole write, which keeps the crash guarantee, and I move the comment about it there. The class comment should also state the new contract.

For the cause I set `errno = 0` before the write. If errno is set afterwards, I use `std::generic_category().message(errno)` and get "No space left on device" or the file-size message. Otherwise I fall back to `sf_strerror`. `m_bytesWritten` is refreshed only after a whole write, and the truncation should bring the file back to that size anyway.

For the test I reuse `DiskFault`, but a read-only remount cannot happen while the recording holds the file open. So `expectReports` needs an optional list of kinds, defaulting to all three. Its skip check must then compare against the number of kinds asked for, not against all faults.

The test runs two scenarios under the file size limit and the full disk. In the first, 8 buffers of 4096 frames go in while the disk is fine and 6 after it fails. The recorder must close with 32768 frames, the file must hold 32768, all of them in place, with one "write failed: cause" line and "24576 frames (0.5 s) were not written". In the second, 8 go in, then 1 while failing, then 3 once space is back. Space returns only after a failure is logged. The result must be 45056 frames, every frame matched against what was appended at its position once the gap is skipped, and 4096 frames (0.1 s) reported lost. This pins the counts, the alignment after a gap, the single log line and the loss report together.